A player who has never set a name can start or join a game from the launcher menu, and nothing asks them for a name first. The others then see an empty name. Before the first game, the menu should ask for a name once. It should offer a sensible default taken from the account: the first word of the full name, or else the login, in printable ASCII and cut to the length a client sends. The name given should be saved, and the chosen game should then go ahead. Escape backs out with no name, and an empty name is refused. Games started from the command line should use the account's name without asking.

Today the menu's Choose turns Enter into a MenuAction, either Host, Join or Check, and passes it straight out, whether or not Prefs.Name is empty. The only place to set a name is the Settings screen, which a new player may never visit. I want every game-starting action to go through one gate, so I'll split the per-screen logic into ChooseOnScreen and wrap it. The wrapper returns the action unchanged if it isn't a game or a name exists. Otherwise it remembers the screen and row in NameFrom/NameRow and fills the name with SuggestedName. It also clears Checking, so no address probe runs while the name is being asked, and moves to a new Screen::Name with the rows "Name: …" and "Play".

On that screen, Enter with an empty name sets the message "type a name first". Otherwise it goes back to the remembered screen and row and runs Choose again, so the original Host, Join or Check happens. The resulting action gets SaveFirst set, so RunMenu saves the settings without overwriting the foot line. Escape clears the name and returns to the origin, so a player who backs out stays nameless and is asked again next time. Hooking the gate into Choose is simpler than patching each Host, Join and Check branch, and it covers actions added later. Field needs a Name-screen case limited to MaxClientName so typing and Backspace work.

SuggestName takes the GECOS-style full name up to the first comma, skips leading spaces and takes the first word. A word with any byte ≤0x20 or ≥0x7F falls back to the login, and a bad login gives an empty string. The result is cut to MaxClientName, since a client sends only that many bytes; the example in the test shows 8. There are edge cases to watch: an all-spaces or empty full name, a leading comma, UTF-8 names, and escape sequences, which must never be offered. From the command line there is no one to ask, so main falls back to AccountName() when the name is empty. RunMenu has to seed SuggestedName from AccountName() as well.

The tests should pin down the whole flow. Enter on Start goes to the Name screen showing the suggestion, and Escape returns to Host with the name still empty. Editing the name and pressing Enter yields Host with SaveFirst, and the name is kept. A second Start goes straight through with no SaveFirst. On the Join path, Checking stays empty while the name is asked, an empty name is refused with its message, and a given name leads to Check on the typed address. A case table for SuggestName should cover commas, leading spaces, truncation, the login fallback, non-ASCII and control characters.